The quantitative distance cell computation still uses the data set's old interface: 1-based character access, the old count and missing-value helpers, and plain integer constants for the missing-data policy and the coefficient. The rest of the distance code is moving to 0-based unsigned indexing and scoped enumerations, so this computation no longer fits and will not build against it. It needs to follow the same conventions. Every cell value and every reported problem must stay exactly as before, including the diagonal, cells with missing data, and correlation on constant OTUs, so users see no change in output.

Today `QuantitativeCellValue` takes `int` row indices and walks characters with `k` from 1 up to and including `data.NChar`. It reads each entry through `data.Matrix(i, k)` and tests for missing data with `data.IsMissing`. Policy and coefficient are compared against unscoped names such as `kQuantitativeIgnore` and `kEuclidean`. The helper `Substitute` switches on those same names and indexes `stats.mean` and `stats.mode` with the same 1-based `k`. The other distance files are moving to `MissingPolicy::` and `Coefficient::` scoped values. The header now pulls settings from the distance settings header rather than the run header. So this file has to follow, or it will no longer compile.

For access I take the two row pointers `data.Row(i)` and `data.Row(j)` and the missing marker `data.MissingValue()` once, before the loop. Then I run `k` from 0 while `k < data.CharCount()`. I could keep a 1-based `Matrix` accessor as a shim. But the new parallel code works in row blocks and unsigned indices, and reading straight from two contiguous rows avoids the per-element index arithmetic in the inner loop. That loop runs over every character of every pair. Indices become `std::size_t` throughout, including `Substitute`'s `k` and the declaration in the header.

The off-by-one risk needs care. With `k` now 0-based, `stats.mean[k]` and `stats.mode[k]` are only right if `MarkerStatistics` is also indexed from zero. I still need to check that against how the statistics are built. The same goes for missing detection. Replacing `IsMissing(x)` with `x == missing` only matches the old behaviour if the missing marker is an ordinary value and not a NaN. A NaN would never compare equal to itself. I need to look at what `MissingValue` returns before relying on plain equality.

The diagonal check and `QuantitativeResult` both decide whether a coefficient is of similarity kind: matching or correlation. That test is duplicated across the two places, so the header gains a small inline `IsSimilarityKind`, and both callers use it. For the diagonal, a similarity still gives 1 and a distance gives 0, and `QuantitativeResult` then turns the similarity into 1 − V when distances are wanted. The locals move to camelCase: `haveFirst`, `firstX`, `xConstant` and so on. `FinishCorrelation`'s parameter names in the header follow, to match the convention the other files are adopting. The arithmetic stays the same. Sums and squares are still accumulated in double. Matching still counts exact equality, and tax distance still returns `kNoCharacterUsed` when no character is usable. The `default` branch in `Substitute` still yields 0.

Edge cases are the same as before and worth keeping in sight. With the ignore policy, any pair with a missing entry skips the character, so `n` can end at zero. Matching then returns 0 passed through `QuantitativeResult`, Euclidean returns 0, and tax distance and correlation report no character used. The constant-OTU flags are decided on the actual values after substitution, not on the sums. That must survive the renaming untouched, because `FinishCorrelation` checks them before the variance terms.

A test should pin down that results are bit-identical to the old ones on a small quantitative data set with missing entries, under each missing-data policy and each of the four coefficients. The data should put distinct values in the first and last characters, so that a skipped or extra character shows up. It should also cover a diagonal cell in both similarity and distance mode, a pair where every character is skipped under the ignore policy, and correlation with one OTU constant, which must report the first or second OTU as constant correctly.